The popup menu's keyboard and mouse behaviour is tested only on the menu widget by itself, by counting the indexes it reports as chosen. Nothing checks what the tray does with those choices: that Enter on an entry types that entry into the target window, that its access key exits or opens the editor, that Escape or a stray release types nothing. These checks should run from the tray's menu press to the text that arrives in the target window, so that a regression anywhere between the menu and the send is caught.

Today the widget tests open a PopupMenuWidget directly, attach a QSignalSpy to its triggered signal, and assert on the index it emits: arrow keys skip separators, Enter and access keys only choose on release, a shared access key cycles, Escape chooses nothing, a click on a separator does nothing, and the release of the opening press is ignored. These tests prove the widget emits the right index. They do not prove that index 2 sends "zwei", that "B&eenden" exits, or that "&Bearbeiten" opens the editor. The part that matters to a user, the text reaching the target window, is not covered for any of these paths.

I want the same behaviours driven through the tray instead. The TrayController test already has a Rig with a fake desktop, counters for sends, shown and exited, and an openMenu() lookup. So I check outcomes there: rig.desktop.received(target), rig.sends, rig.shown, rig.exited. The existing widget-level cases for these behaviours move over rather than being duplicated. Tests that are purely about the widget, like wrapping upward from nothing, stay where they are.

The difficulty is that rig.tray.showPum() runs the menu in its own event loop and returns only after the menu closes. I cannot drive keys after it returns. So I write a small useMenu helper that schedules a QTimer::singleShot(0) before calling showPum(). Inside, it finds the open menu with openMenu(), casts it to popup::PopupMenuWidget, and hands it to a std::function the test provides. It also records whether a menu opened and returns that, so each test can QVERIFY it. If a menu is still open after the callback, which happens when a test breaks or when the scenario intends the menu to stay open, the helper sends Escape. That way the nested loop always ends and a failing test finishes instead of hanging. This needs the PopupMenuWidget header and <functional>.

Observations made mid-loop, such as currentIndex() or isVisible() right after a key press, get captured into locals and compared after showPum() returns. The QCOMPARE and QVERIFY macros return from the enclosing function, which would be the lambda, not the test. For the access-key case I set SortNames=0 so "&Adresse", "&Antwort" and "A&&B" keep file order at indexes 1 to 3. Pressing A then lands on 1 and then 2 while the menu stays open. B then picks "&Bearbeiten", which should count one show and send nothing. The entries "Eins" and "Zwei" give a fixed layout with a separator at index 3, and the comment above the constant records that layout.

For the release behaviour I check that the menu is still visible between the key press and its release, both for Return and for the E access key. After the release, Return should have typed "eins" and E should have raised exited to 1 without typing more. For the separator click I record that the menu stays visible, then click index 2 and expect "zwei". For the opening press I send only a mouse release over index 1. The menu should stay open, nothing should arrive, and sends should be 0. The final Escape then closes it.

For Escape I also assert that shown, exited and sends together stay 0. That catches a path that closes the menu but still triggers some action. After Enter in the arrow-key case and after Escape, I assert that openMenu() finds nothing, which replaces the widget tests' isVisible checks.